The pivot-order solver has two entry points: a batched one that solves many lane groups into a caller-supplied array, and a one-group wrapper. The cell model has to keep an extra mutable per-model buffer just to hold those results. One plain per-group solve, with no extra buffer, is wanted, and the largest vertex norms must stay the same.

Right now `CellModel::operator()` calls the batched `solveInPivotOrder` over all of `orders_` into `solved_`. It then walks the groups and, for any group with a lane not ordered, redoes it with `solveVertices` and calls `orderAfter`. The batch exists because of the comment's idea: independent chains of divisions in one loop could overlap. That idea costs a second interface, the inline wrapper, and a mutable `solved_` vector that is resized alongside `scratch_`. I would rather have one function that gathers, eliminates, checks the pivot order and returns a `VertexNorms` by value, and call it per group inside the existing loop with `&ordered_[i]` and `orders_[i / solveLaneCount]`.

Solving inside the loop means each group reads its order just before use. Whether `orderAfter` on group i ever touches another group's order still needs a look. If it only touches its own, results match the batched path. Any other callers of the batched overload also need checking. A test should pin down that the norms, and the fallback when a lane is unordered, agree with `solveVertices`.